The overlay draws its lines 3 pixels wide, but some OpenGL contexts, core profiles in particular, do not support wide lines. On those contexts the overlay lines come out thin or not at all. The overlay should look the same on every context, so lines need to come out 3 pixels wide everywhere. The fallback should also be something a developer can force on a capable context, so both renderings can be compared. Beyond that, the plugin should learn what the context can do once, at initialisation.

The plugin class today holds the overlay's GL objects and a batcher, and it draws every line through glLineWidth. It has no record of what the context supports. So it cannot tell whether a 3-pixel line will draw, and it has nothing to draw instead. I want the class to hold a ContextFacts, read once in InitGL and cleared in DeInitGL. LineQuads() then becomes the single decision: true when the facts say there are no wide lines, or when ForceLineQuads asks for quads anyway. That keeps the choice in one place instead of spreading the facts checks through the drawing code.

Each line turns into a quad over the host's viewport. A quad of a fixed pixel width needs index 0's viewport as the host set it, so I add HostViewport(), which queries it at most once a frame and caches it with a known flag. Each line's two ends become six vertices, so the expansion needs its own memory of three times the batcher's line vertices. That staging is a unique_ptr buffer, allocated in PrepareOverlay next to the batcher's Reserve, before any draw, so that running out of memory still fails the frame before it draws. If the allocation is missing, DrawOverlay falls back to the literal path, which still draws every primitive. The stream buffer's line region also has to grow to hold the expanded vertices, and a static_assert pins that growth down.

Tests should cover a few things. Forcing quads on a wide-line context has to give the same coverage as real wide lines. The quad staging and the line region must hold a full batch. Facts reset properly across DeInitGL and InitGL. The viewport has to be read per frame, not kept across frames.